The Wayland backing-store path is chosen today by an environment variable, TUVRALIN_WAYLAND_DIRECT=0. The tests reach that path by setting it on the child's environment. That path should now be its own program, picked when it is launched rather than by a runtime switch. The test helper that starts the program under a compositor must be able to launch either build, so both screen paths stay covered.

Right now WaylandProgram always starts the TUVRALIN path. The only way to get Qt's backing store is to pass TUVRALIN_WAYLAND_DIRECT in `extra`. The constructor strips any inherited TUVRALIN_WAYLAND_DIRECT from the system environment first, so a stray value cannot flip a test's path. In the scene view, PresenterFor is moving to take a ScreenPath, and the environment check is going away. The backing-store choice will come from how the binary is built, so the variable does nothing, and it no longer needs to be in the strip list. What the helper does need is which executable to run. I add a `program` parameter after `extra`, store it in `program_`, and have Start launch it. It defaults to QStringLiteral(TUVRALIN) in the header, so existing callers still compile unchanged.

I could keep passing an environment variable for tests, but then the tests would not exercise the build that ships. The unseen-window test then picks TUVRALIN or TUVRALIN_BACKING_STORE from GetParam(). The Weston test, which starts its own QProcess, picks the program the same way. TUVRALIN_BACKING_STORE has to be defined for the test build, which I still need to check in the build files. The tests should show that each parameter value runs a working client on its own path.